The receipt statistics window reads the whole result list into memory before it shows anything. With a large receipt table this is slow and heavy, even though the clerk only looks at one screen at a time. The receipt grid without a trend should show its rows as the clerk scrolls. The caption must still give the full count and total. Sorting, export and print must still cover every row, in the order the grid shows them, with the same totals. Clicking a row must still open that receipt's lines. Trend views and sales statistics should keep working as they do now.

Today `StatWindowModel::run()` runs the whole statement and keeps every row in `m_result.rows`. `sortRows` reorders that list with `GridSortOrder::SortRows`, and `exportTable` copies it. `receiptLines(int row)` looks up the receipt number in the row at that index, in the receipt number column. Everything assumes the full list is in memory. That is the cause of the cost: a plain receipt listing is one row per receipt, so it grows with the table. Trend and sales results are grouped and stay small.

My plan is to limit the change to the one case that grows: numeric style, no trend, and a kind that offers a paged spec. In that case `run()` takes the caption's count and total from the kind's totals statement and opens a page reader for the grid. It does not run the full statement. Other kinds keep the old path untouched. Sorting a paged result hands the column and direction to the reader, and only when they actually change. Otherwise the reader would drop its pages and read again for nothing.

That changes the model's interface, and these tests follow. A receipt result no longer holds its rows in `result().rows`. So the tests ask for `resultRows()`, which returns the in-memory rows or reads every page under a progress message. Reading can fail, so it returns an optional. `exportTable` builds on it and becomes optional too. That is why the tests dereference it with `*` or `->`. In the run test I also check that only the Receipts kind ends up with pages.

`receiptLines` now takes the receipt number instead of a row index. A row index only makes sense against the page the grid has loaded, and the grid already knows the number it shows. The edge cases move with it. An empty number (no current row) gives nothing. "R3 " with a trailing space is taken as it stands, so it finds nothing. A sales result returns nothing because it has no receipt number column. A monthly trend over receipts also returns nothing, because a month is no receipt. I add that last case explicitly, since for receipts only the trend check guards it.

The new test has to pin down what paging could break: an export after the clerk has scrolled and sorted. I add `2 * PagedRows::PageSize + 37` receipts and include voided ones, so the count is the three sample receipts plus those. The test scrolls to the last row, sorts descending on column 7, and reads a row past the first page. It then exports. The export must have read under the message 正在读取统计结果…. It must have exactly count rows plus the caption row. It must match the grid cell by cell, as `pages->cell` gives it, and number the rows from 1 to count. The totals row must carry the formatted `result().total()` in column 7 and start with 共 count 条 in column 1.

`FailedRunChangesNothing` still compares `result().rows`, and that comparison stays valid for any kind. The window tests that call `exportTable` need the dereference as well. The view code that opens a receipt's lines on a row click probably has to pass the shown number now; that still needs a look.